The "Ad groups..." button in the campaign editor is disabled and marked as not yet available. The ad group manager does nothing. Users need to open it from a campaign so they can manage that campaign's ad groups. Inside the manager they also need to pick an ad from the open project to import. Tests must be able to script that pick.

The account windows interface gains a way to ask the user for an ad from the open project's groups. It returns a copy of the ad clicked, or nothing when the window is closed. Because of that, every implementation of the interface has to provide it, and that includes the scripted fake used by the account tests. The fake already follows one pattern for each chooser that returns an answer. It holds a deque of scripted answers, pops one answer per call, fails the test on a call it did not expect, and reports any answers left unused in its destructor. I'm following the same pattern with a deque of optional ads. An empty optional stands for the user closing the chooser. An unexpected opening records a failure and returns nothing, so the test goes on and stays readable.

The edge cases the fake must cover are two. First, a scripted nullopt has to come back as "closed", not be taken as an empty queue. Second, leftover entries have to be flagged at teardown, the same as for profiles, campaign edits and keyword types. Tests built on this should pin down two things. When the chooser is cancelled, the manager imports nothing. When an ad is picked, it is imported into the ad group manager, which the campaign editor now opens with the stored campaign's id and name.